Several parts of the upgrade code each carry their own private copy of the same small ASCII text helpers. These cover trimming blanks, where anything up to the space character counts as blank, and folding ASCII letters for case-insensitive comparison. The copies are written a little differently in each place, so they can drift apart, and every fix has to be made several times. One shared set of helpers is wanted. The alias store, script parser, database and statement code should all use it, and their behaviour should stay as it is.

In the alias store, GetAliasParams finds an alias by comparing the section name to the requested alias with a local sameAsciiText. That function folds only 'a'–'z' to upper case and first requires the lengths to match. aliasParameter uses a local trimmed, which strips characters with code up to ' ' from both ends, before it compares the name part of each NAME=VALUE line. The parser, FbDatabase, FbStatement and the database-entry reader each hold near-identical copies of these helpers under different names: isBlank/trimBlanks/upper, lowerAscii/trimmed, sameAsciiName, asciiUpper. Nothing keeps these copies in step.

I'll rely on the shared helpers from upgrade/AsciiText.h: trimBlanks, sameIgnoringAsciiCase, asciiUpper, asciiLower and trimmed. The parser's trimBlanks already takes and returns a string_view, and that fits. In aliasParameter I can trim a string_view slice of the line and avoid making a temporary substring. Folding has to stay ASCII-only, because a locale-aware toupper could match names that do not match today. The blank threshold of code 32 or below has to stay as well.

In this file the local helpers go and both call sites switch over. The other files drop their copies in the same way. There, the parser's local `trimmed` variables get a new name so they don't shadow the shared `trimmed`. Tests should pin down these cases. A mixed-case alias lookup should still succeed. Unknown aliases should still throw "Alias desconhecido: …". Parameter names padded with tabs or spaces should still match. Bytes above 127 should not be folded. When a name repeats, the last matching line should still win.